Painting a picture with a thin pen gets very slow, or effectively hangs, when polylines reach far beyond the image: at deep zooms, or with hostile documents. Only what falls inside the image needs drawing, and the output must stay identical, with the same pen as the plain path.

Today PaintThin hands every polyline straight to QPainter, either through PaintStretchedPlain or split into two half-image bands each clipped to itself. The painter's thin-line path walks a line pixel by pixel even outside the image, so a segment stretching thousands of pixels past the edge costs work for nothing. I want to cut such segments myself against the image grown by a generous margin (a Liang–Barsky clip), and draw lines that stay within that rectangle unchanged. Cut ends get rounded to whole picture units, so the line's direction drifts slightly, but only deep zooms meet it. To draw the cut pieces I need my own QPainter configured exactly like PaintPolylines. So I'll move the pen setup out of PaintPolylines into a shared PicturePen declared in the header, which needs a QPen forward declaration.

Both paths then use the same solid, round-capped, round-joined pen, cosmetic at width 0. Tests should cover several cases. Lines fully inside the margin must match the plain path pixel for pixel. Polylines lying entirely outside must be skipped. A horizontal or vertical segment must hit the zero-denominator branch. A very long line crossing the image must finish quickly and still show inside the image.